The layers dock is sized to fit only the width of its rows. Its height is left free, so it takes more vertical room than its rows need. The overview dock should sit above the layers dock, and the layers list should be just tall enough to show every row. The overview then gets the remaining height of that side of the window.

Right now the layers list fixes only its width. The width comes from the widest row's text in a bold font plus rowDecorationWidth, so moving the mark never resizes the view. The height is unconstrained, so the list can grow and take space in the dock column. I want the list to be exactly as tall as its rows. I'll fix the height to viewLayerCount rows, each sizeHintForRow(0) tall, plus the frame width on top and bottom. This assumes every row has the same height, which probably holds since they are plain text rows. Bold text could make one row a little taller, but that is worth a check. Since the helper now fits both width and height, I'll rename it from fitWidthToRows to fitToRows and update the header to match.

In the main frame, the OverviewDock has to be created before the LayersDock. That way the overview sits above the layers list and can take the leftover height. WindowGeometry::restoreDocks runs after both are created, so saved layouts still apply. A test could check that the list's fixed height equals the sum of its row heights plus the frame.